When the projects window shows a stored project, the general summary reads that project's row from the database again just to learn its company. The editor has already read the same row moments before to fill its own boxes. The window should not run that duplicate query, and the company the summary uses must stay exactly the same as it is today.

Today `build` always calls `selectProgetto(numeroIntero(idProgetto))`. If exactly one row comes back and its `ditta` is not Null, that company, trimmed, replaces the one the editor passed in. `frmProgetti::displayProgetto` has already read that row into `rs`. So each display of a stored project sends the same select twice. The recently added statement recorder is probably meant to catch repeats like this.

I'll let the caller hand over what it read. The header gets a small struct holding the id, whether the row was found, and the company as an optional so that Null stays distinct. `loadConsuntivoGenerale` takes it as a defaulted optional, so other callers keep compiling and keep the old behaviour. `build` uses the struct only when its id matches the project number, and otherwise falls back to its own query. That guards against a struct left over from another record; `pulisciProgetto` also resets it. Trimming stays on the summary's side, so the result is identical.

In `displayProgetto` I capture the row inside a try. If reading the field fails, nothing is stored and the summary reads the row itself. A test should check that displaying a stored project runs the project select once, and that the company matches the old path for a row with a company, a Null company, and no row at all.